Code outside the client record, including the tests, writes a client's channel and nickname fields directly. Any state the server derives from those values can then fall out of step. Every change to a client's channel or nickname should go through one path, so tests that move clients between channels see the same behaviour as a real /join.

Today the routing test moves carol by assigning TTcpSrvClient::Channel inside a Set callback. First it sets "Elsewhere" to check that she does not hear alice's line in Main. Then it sets "MAIN" to check that channel names compare without letter case. A raw assignment like this skips whatever the client record does when its channel changes. Once the record keeps something tied to the channel, probably a case-folded form or a lookup used for routing, a test that pokes the field would exercise a state the server can never reach on its own. I want channel and nickname changes to pass through the record's own setter. That way the test still targets the routing rule and not a stale field.

The same rewrite touches every test that moves a client: the admin, channel, mode and game tests, and the fixture that gives a fresh connection its nickname. Reads of the channel that used Get with a member pointer probably need a helper that goes through an accessor instead, so those assertions change too. In this file the assertions stay the same. Carol in "Elsewhere" collects nothing. Bob in query mode still gets the "Main: " tag. After switching to "MAIN", carol receives "<alice> again", which keeps pinning the case-insensitive match through the new path.